While the main thread waits for a worker, the window stops repainting and looks frozen. The main thread only serves queued calls in that loop. It should keep repainting while it waits, but it must still take no user input, so that no new action starts in the middle of another.

Today the main-thread waits spin on a slice. WaitServingMainThread loops on event.WaitFor(slice), and JoinFinishedNotifiers sleeps 5 ms between checks. In each slice they call ServeQueuedCalls and nothing else, so the window never paints during a long wait. I want a hook that the UI side can register, run once per slice after the queue is served. The obvious alternative is to pump the full message loop there, but that would let user input start a second action while the first is still running. So the hook is only for work that the caller chooses, meant to be repainting.

The hook lives in a static that only the main thread touches. ServeWhileWaiting returns early off the main thread. A `working` flag stops the hook from nesting if it ends up waiting itself, and I reset that flag even when the hook throws. Both wait loops switch to the new call. MainThreadBridge clears the hook on destruction, before the queue shuts down. Tests should check that the hook runs after queued calls are served, is skipped off the main thread, never reenters itself, and runs again after an exception.